The test sources have drifted from the project's formatting conventions. In the batch-request test, the includes are out of alphabetical order: the platform fault header sits after the runs headers. Trailing comments in the field-parsing case table are aligned to differing columns. The list of malformed lines is wrapped by hand, not as the formatter would wrap it. A run of the formatter over these tests therefore produces noise. I want the files to match what the formatter emits, with no change to behaviour, so that later edits show only real changes.

The batch-request test pulls in four project headers. The platform fault header is listed after the two runs headers, although alphabetically it comes first. In the FieldsIndexesAndTheRestOfTheLine case table, the trailing comments ("halves go to the even neighbour", "no number reads 0", and so on) are padded to hand-picked columns. The last comment's column has no relation to the others. The loop over bad inputs breaks its braced list after the first few strings, which is also a hand-made choice. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so any real edit to the file comes with unrelated churn.

The fix is to bring the file to exactly the formatter's output. The include of the fault header moves to the top of its group. The trailing comments move to the alignment the formatter picks: the three adjacent commented rows share one column, and the later lone comment sits two spaces after its row. The bad-input loop breaks after the colon and puts the string list on its own indented lines. I keep every case value, every expected field and every malformed string exactly as it is. The expectations around read_batch_request and Fault do not change, so this is a no-op for behaviour. I am not reflowing comments by hand to some other taste. Matching the tool is the only layout that stays stable.

The same drift shows up in the stage-date loader test, and I am fixing it in the same pass. There, the includes get sorted, the kStageNames and expected-wheat arrays get realigned, and an over-long EXPECT_EQ loop gets wrapped. Other test files may need the same treatment. That is worth a sweep with the formatter, not an edit by guesswork.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again on these files produces no further edits.